When XDG_RUNTIME_DIR is not set, the program keeps its lock and channel in a folder named after the user's number inside the shared temporary folder. If another user has already made that folder, or put a link or a file in its place, the program fails with a generic permission error and cannot start. The program should instead settle on another folder that belongs to the user. Every instance of the same user must still end up in the same place. Only when no usable folder is left should it stop, with a clear error that names the folder so the shell can explain it.

Today makePrivateFolder creates the folder with mode 0700 and accepts EEXIST. It then checks the folder with lstat. If the path is not a directory, or it is not owned by the effective user, it throws SystemError(EACCES). Otherwise it tightens any group or other bits with chmod. PrivateDirectory returns XDG_RUNTIME_DIR when it is set. If not, it builds one fixed name, the temporary folder plus "norvane4-" and the euid, and hands that to makePrivateFolder. With only one name, anyone who creates that path first blocks the user for good. The error that comes back also looks the same as any other permission failure.

My first step is to have makePrivateFolder throw a separate UnsafeFolder carrying the path when it finds something that is not the user's. The caller can then tell "not ours" apart from a real system error. A failing mkdir with some other errno, or a failing chmod, should still surface as SystemError rather than be skipped. The alternative names have to be deterministic, so I can't use a random suffix or mkdtemp: every instance must walk the same order and meet in the same folder. That order is the base name, then ".1" through ".8", capped by fallbackAlternatives. If all of them fail, the walk throws UnsafeFolder for the base path. Someone who makes one folder blocks nothing, and a case where every name is taken gets reported to the user.

Once a folder is chosen, the process should keep it. If it moved later, the lock and the channel could split between two places. I plan to keep a map from the temporary folder to the chosen folder behind a static mutex. I key it by the temporary path because GetTempDir can probably differ between calls. On later calls I run makePrivateFolder on the remembered folder again, so a removed folder is made again as ours. If someone else's folder has replaced it, that call throws instead of quietly moving elsewhere.

The shell needs a message for the new error, and a string id for it is being added. I still need to check where UnsafeFolder is declared and which callers catch it. Tests should cover several cases. A base name held by a directory the user doesn't own, a link, or a plain file should lead to ".1". All nine names blocked should give UnsafeFolder with the base path. Repeated calls should return the same folder, and a deleted folder should be recreated. Loose permissions should be tightened to 0700.